Maps whose picture names contain a sub-folder such as "sub\a.bmp", or have dots inside a name such as "a..b.bmp", are refused at load time as "not a plain file name". The rule is far stricter than it needs to be. It should accept any name that, when joined to a picture folder, stays inside the game folder. It should still refuse names that are empty, absolute, start with a drive, or step up with a ".." component, and the error message should say that.

Today `ReadPicture` refuses a name unless `IsPlainPictureName` passes it. That check rejects any backslash, slash or colon anywhere in the name, and any ".." substring. So a harmless "a..b.bmp" or "..a.bmp" fails, and so does any sub-folder name. What actually matters is whether the joined path escapes the folder. I'll replace the check with one that reasons per component, `IsPictureNameInside`. It refuses an empty name, a leading '\' or '/', and a letter followed by ':' at the start, which covers "C:x.bmp" as well as "c:\x.bmp". It then splits on both separators and refuses any component that is exactly "..". The loop runs while the start index is ≤ the size, so the last component is checked even when it is empty, as after a trailing separator. Single-dot components and dotted names like "a.." pass.

The header comment, the fuzzer's invariant and the refusal text change with the check. The new text is "leads outside the game folder". Because names can now carry sub-folders, `CopyToPic1` can no longer create only "pic1". It has to create each folder prefix of the target in turn before writing. The load test should list names that must be refused, such as "sub/../x.bmp", "\x.bmp", "C:x.bmp" and "..". It should also list names that must round-trip unchanged, such as "a..b.bmp", "sub\a.bmp", "sub/a.bmp" and "sub\.x\a.bmp".